In the chart's curve drawing, a sample with no neighbour on its curve draws nothing today. That covers a lone MoveTo, a sample between gaps, or the last item of a curve. Such points vanish, so an isolated measurement is invisible. Each one should show as a small dot in its curve's ink, or in black when drawing in black and white. A line of two points should stay a line, and hidden curves should still draw nothing. The item path and the source path must agree pixel for pixel.

Right now `TItemRenderer::MoveToPoint` flushes the curve's batch, sets the current point and moves the canvas. A dot only appears if a later line item continues from that point. If the next thing on that curve is another MoveTo, or the items run out, the start point leaves no pixels. That is why a curve that reports every other sample alone draws nothing. I need per-curve state that remembers "the line so far is just its start point". I'll add a `Lone` flag to `TCurveTrace`, set when a point is accepted in `MoveToPoint` and cleared when `AddLineRun` extends the line. A static `EndLine` draws the dot through `TPolylineBatch::DrawDot` when the flag is still set. It runs on the next MoveTo of that curve and, for every trace, after the final `FlushAll` in `Render`.

The dot needs the item's pen. So `MoveToPoint` now takes the colour and sets `LinePen(item, color)` on the batch right after the flush, while nothing is pending. A dot is therefore drawn in the pen of the MoveTo that started it. Edge cases: `FollowHidden` clears `Lone`, so hidden curves never dot. A NaN point sets `Broken` and returns before `Lone` is set. Relative items (`ikMoveRel`, `ikDrawRel`) continue from the pen the latest line item left. Their start point is not alone, so I clear `Lone` on `m_lastCurve`, guarding the index against `m_traces.size()`.

The test should lay out two interleaved curves. Curve 0 has a lone point at 10 and then a line from 30 to 50. Curve 1 has lone points at 20, 40 and 60, the last being the final item. It should check three rows in colour and in black and white: a 3×3 block at each lone centre, and the 30–50 run with no dot around it. The exact pixel total should come to 9 + 20 + 3·9, and hiding curve 1 should leave none of its colour.